When a run is paused, the user can only look at its current state or step forward. They want to go back one task at a time through the recent run, and forward again, while paused. At each point the picture, the variables and data panels, the highlighted task and the window title should show the run as it stood then. Then they can see what a task did without restarting the run.

Today the run window (DialogRUN) offers pause/resume on F8 and a single step on F10. The paused state is only ever the present: the variables panel marks changes since the previous pause, and nothing keeps earlier states. I am adding a Walk(bool back) slot for 1つ戻る and 1つ進む, on Shift+F10 and Shift+F11, with back and forward tool buttons. It relies on a run history that records what each task changed and the frame the user actually saw. The presenter's show callback has to feed that history, but only while not showing the past. When a past frame is shown, the drawing surface is displayed even if auto refresh is off. Resuming must clear the past view.

Rather than only presenting recorded states, the walk puts the run's slot, variables and data back as they stood, so a step from the past must first return to the present. Edge cases: back is disabled when there is no history, and forward is disabled at the present. A step taken from the past must run the present's next task, not the past one. The test should pin down the slot, the value of n, the data rows (the DAT row vanishes two steps back), the marks, the title "実行画面（1 タスク前）", the button enablement, and that the step after walking runs slot 7.